The import check that reads a WAV or AIFF file's header to judge whether it suits the song has its own private routines for decoding little- and big-endian 16- and 32-bit values. The wave-file library already provides shared byte-order readers, so the same decoding now lives in two places and could drift apart. The check should use the library's readers instead, with no change in how headers are parsed or judged. Chunk sizes, channel counts, bit depths, format tags and sample rates must come out exactly as they do today.

Right now `importProblem` walks the header's chunks from offset 12 for as long as a full 8-byte chunk header fits. It reads each chunk size with `little32` or `big32`, depending on whether the file is RIFF or AIFF. In a RIFF "fmt " chunk it reads the format tag, channels, rate and bits with `little16`/`little32` at body offsets 0, 2, 4 and 14. In an AIFF "COMM" chunk it reads channels and bits with `big16` at offsets 0 and 6, then hands the 80-bit extended rate at offset 8 to `KorvoLib::fromExtended`. That last call already casts the QByteArray's data to a `const std::uint8_t*` inline. The four local helpers repeat what the library's byte-order header in `wavefile` already does, so I'll drop them and include that header.

The shared readers take a byte pointer, not a QByteArray and an index. So I'll add one small anonymous-namespace function that turns a header and an offset into a `const std::uint8_t*`, and use it for every read, including the `fromExtended` call. That one cast also keeps the unsigned-byte handling the old helpers did per byte, since QByteArray's char may be signed. For the chunk size, the byte order is only known at run time, so `KorvoLib::loadU32` with a `KorvoLib::ByteOrder` argument fits better than a ternary between two fixed-order calls. Inside the fmt and COMM branches the order is fixed, so the plain little- and big-endian 16/32 readers read more clearly. I could keep thin QByteArray wrappers around the library calls, but that would just rebuild the duplication I'm removing.

The pointer readers do no bounds checking, so every read still depends on the existing guards. `at + 8 <= head.size()` covers the size at `at + 4`. `body + 16` covers the fmt bits field, which ends at `body + 16`. `body + 18` covers the COMM extended rate, whose ten bytes end at `body + 18`. None of those conditions change, and I need to keep them that way. The 0xFFFE extensible tag still counts as PCM, and the finite, positive, under-1e7 test on the AIFF rate stays as it is.

I still need to confirm how the library's readers are named and where they live. The 32-bit loader sits in `KorvoLib`, and I'm calling the 16/32-bit readers unqualified, so I should check that they resolve from inside `korvo` and build cleanly.

A test should feed hand-built RIFF and AIFF headers through the check and pin down the decoded facts and verdicts. That means a little-endian chunk size followed by a big-endian one, a format tag of 1 and one of 0xFFFE, a rate that matches the song and one that doesn't, and a byte at or above 0x80 in a field, so sign handling can't slip. It should also include a truncated fmt or COMM chunk, to show the bounds guards still keep reads inside the buffer.